When a menu is set to take its label from the marked item, the superitem still shows the submenu's own name. Marking a different item, turning the setting on, or adding a submenu that already has a marked item should all make the superitem show the current choice.

Today the BMenuItem constructor that wraps a submenu always takes the label from submenu->Name(). SetMarked only clears the other radio items and invalidates the menu, so the superitem label never follows the choice. In the menu class, SetLabelFromMarked only stores a flag. So the flag exists but nothing reads it. I will route label updates through one private BMenu helper, _LabelFromMarked, which BMenuItem can call as a friend. It copies the marked item's label to fSuperitem only when the flag is on and both the superitem and a marked item exist. SetMarked calls it after marking, and only when marking, not when unmarking. SetLabelFromMarked(true) also turns on radio mode and applies the label right away. SetRadioMode(false) turns the flag off.

The constructor cannot use the helper, because the superitem is not linked yet. So it looks up FindMarked itself when IsLabelFromMarked is set, and falls back to Name() otherwise.

Tests should cover three cases: with the setting on, the label follows a newly marked item; with it off, the submenu's name stays; after leaving radio mode, the label stays frozen at the old choice. A test should also check a BPopUpMenu submenu that already has a marked item when it is added.